Weather fetches are invisible today: nobody can tell how often the weather service is called, how long each call takes, or whether it failed in transfer, returned a bad answer, or succeeded. The server's monitoring counters and their /metrics and /healthz reports should include every weather fetch with its outcome and duration.

The weather header offers only the service URL override and the payload limit. Fetching keeps no record of itself, so the server's counters, which the transport and web interface now share, cannot include it. I'll add a setter in this header that takes a ServerMetrics pointer, where null turns counting off. The pointer is not owned, and the header has to say that it must outlive the fetches. The header needs ServerMetrics.h included. Passing the metrics through FetchWeather's arguments would change every caller, while a setter matches how the transport is hooked up. Start-up can then hand the counters over and take them back when it returns.

In the implementation the pointer belongs in an atomic, since fetches may run on another thread. A scoped recorder created once FetchWeather has checked its postal code counts on every return path after that. Its default outcome is a transfer error, which moves to a bad answer once the payload arrives and to ok once the JSON checks pass. An early return for a null postal code is not counted. Tests should check each outcome, and that nothing is counted after the setter gets null.